Today, when a catalogue category's name contains a colon, such as "x:y", saving the dispositions file is refused with the generic message "its name is not a valid XML element name". Users find this confusing, because the server reads such a name without trouble. The refusal should stay, since namespace-aware XML tools would read the part before the colon as an undeclared prefix. When the colon is the only problem, the message should say so and explain why. It should still name the category definitions file to fix and confirm that nothing was written.

At the moment, `DispositionConfiguration::Write` checks each category name with `IsXmlElementName`. If the check fails, it shows a single message: the category cannot be saved because its name is not a valid XML element name. The message points to the definitions file when `DefinitionFile` knows it, says nothing was written, and the write returns false. `IsXmlElementName` rejects colons on purpose, and its header comment claims a colon "would be read as an undeclared namespace prefix". That is not quite true for the server, whose reader accepts colons. So a user with "x:y" gets told the name is invalid when, from the server's point of view, it is not.

I don't want to relax `IsXmlElementName`. Other tools and namespace-aware readers would still choke on the file, so refusing is right. Only the explanation needs to change. To tell "only the colon is wrong" apart from "wrong for other reasons", I copy the name, replace every ':' with '_', and run the same check on the copy. If the copy passes, the colon was the sole fault and I use the colon-specific reason. Otherwise I keep the old wording. Reusing the one validator avoids a second definition of a valid name drifting away from the first. The surrounding message stays the same: the definitions-file suffix, "; nothing was written.", and the false return. I also rewrite the comment in `Write` and the header comment on `IsXmlElementName` so they say what actually happens.

A name with both a space and a colon still gets the generic message, which is right, because fixing the colon alone would not make it valid. In the existing looping/unwritable-categories test, I add "x:y" under Orders. The category tree should then list it at the right depth. After "Two Words" is corrected, a save should show the colon-specific message naming categoryDefinitions.xml and leave the file unchanged. Renaming "x:y" to "x_y" should then let the save succeed.